A file's text form can only be written as one whole record. A large file's text cannot be split into several pieces that each stay small enough to paste or send, and then be checked and joined again. Each piece needs its own header. That header should say which piece it is out of how many, where its bytes sit in the file and how long they are, and carry its own checksum. Readers that do not know about pieces must keep reading existing headers unchanged.

Today a header has three fields, name, description and size, with an optional fourth "CRC32:" plus eight upper-case hex digits. ParseHeaderText rejects more than four parts. The CRC check lives in an inline loop. To describe a piece of a file, I add one more optional field that always comes last: "PART:k/n,offset,length,XXXXXXXX". I give it its own struct inside THexquillHeader, with defaulted equality, so a header round-trips and compares as a whole. I lift the hex loop into a shared UpperHex helper so the checksum field and the part field validate their CRCs in exactly the same way.

Order matters. The checksum can only come right after the size, and the part can only come after that. A field at position 3 that starts with "PART:" is taken as the part. Anything else there must be a well-formed checksum. That keeps the rule that a mistyped label is damage rather than a silently dropped check, so "PRT:" must still throw. A checksum placed after the part is left over once the part is read and should throw too. The part must lie inside the file: 1 <= k <= n, a length of at least one, and offset plus length no more than Size. I compute the sum in 64 bits so a huge offset cannot wrap. The separators must be exact, and each number must be a PlainDecimal.

HeaderLineOf needs to write the field last, and the header comment needs updating. Tests should round-trip with and without a CRC and give the exact text. They should reject index 0, index above the count, zero length, running past the size, overflow, lower-case hex, missing or extra separators, spaces and trailing fields, both with and without a preceding checksum.